The parsed form of BACKUP, RESTORE, ALTER DATABASE and DBCC statements is called a maintenance "spec", and every parser and runner routine passes it around as `spec`. That name is misleading. The object is a fully parsed statement that the runner executes, not a specification. The parser also has a helper for parenthesised file options called `fileSpec`, which puts a second, unrelated "spec" next to the first. I want the parser, the runner and the shared declarations to use one clear name for the parsed statement, with no change in behaviour.

Today the maintenance parser's `parse()` builds a shared `MaintenanceSpec`, and `backup`, `restore`, `alterDatabase` or `dbcc` fills it in depending on the leading keyword. It is then stored in `plan.maintenance`. Those routines, along with `devices` and `withOptions`, all take a `MaintenanceSpec&` named `spec`. On the runner side, `MaintenanceRunner::run` switches on `spec.kind` and hands the same object to `backup`, `restore`, `restoreListing`, `alterDatabase` and `dbcc`. Helpers such as `backupDevice`, `hasOption`, `optionExpression`, `alterFiles` and `alterOptions` read its fields.

The problem is only the vocabulary. This object holds the statement kind, the database name, the devices, the WITH options, MOVE pairs, file clauses, the ALTER action and target, and the DBCC command and arguments. That is a complete command ready to execute, and "spec" undersells it. Inside `alterDatabase`, `spec.files.append(fileSpec())` reads as if one spec were being nested in another. That makes the code harder to follow for no good reason. I will rename the type to `MaintenanceCommand` and the parameters to `cmd`. I will also rename the parser helper `fileSpec` to `fileClause`, because what it parses is the parenthesised NAME / FILENAME / SIZE / MAXSIZE / FILEGROWTH clause.

I considered a lighter option: keep the type name and only rename the parameters, or add an alias for the old name. A half-rename would leave the header and the runner speaking differently from the parser. An alias would keep the misleading name alive indefinitely. These are internal types with no users outside the engine, so a straight rename everywhere is cheap. It leaves one consistent term.

What must not change is easy to state but worth checking as I go. The enumerators keep their meanings and only gain the new qualifier: `Backup`, `Restore`, `RestoreHeaderOnly`, `RestoreFileListOnly`, `RestoreVerifyOnly`, `AlterDatabase`, `Dbcc`. The field names stay the same: `kind`, `log`, `database`, `devices`, `options`, `moves`, `files`, `action`, `target`, `command`, `arguments`. So only the type and variable spellings move. The parser's control flow stays intact. Examples are BACKUP LOG being allowed without TO, the non-Restore RESTORE variants requiring FROM, and the DBCC rule that quotes a bare name unless it is followed by "(" or ".". The runner keeps every error message and every action string comparison.

The change must reach the header that declares the type and the `Plan::maintenance` member, probably a shared pointer to it. It must also reach the `MaintenanceRunner` class declaration, which lists the private `backup`, `restore`, `restoreListing`, `backupDevice`, `alterDatabase`, `alterFiles` and `alterOptions` overloads. It must reach both runner source files, the backup/restore one and the database-files one, including the free helpers `hasOption` and `optionExpression`. Whatever dispatches `plan.maintenance` into `MaintenanceRunner::run` probably also names the type and needs a look. The same goes for any test code that constructs the struct directly. A search for the old type name and for `fileSpec` should come back empty when I am done.

No new behaviour means no new test is needed. The existing suites over BACKUP, RESTORE (including HEADERONLY, FILELISTONLY and VERIFYONLY), the ALTER DATABASE file and SET actions, and DBCC must still pass unchanged. A clean build is the main check, since any missed spelling fails to compile rather than misbehaving. The tests that matter most pin error paths, like the single-device backup restriction and the invalid-collation message. They confirm that the rename touched names only.